The world's default hook table only fills in the sector-object lookup. Player lookup, player ids, what a player knows, sensor taps and player officers are all left empty. World code that asks about players therefore gets nothing in the real game. Those hooks should answer from the game's actual player records.

Today default_hooks sets only sector_has_object_of. find_player, player_id, player_knows_object, player_known_object, player_has_sensor_tap and find_player_officer stay at their empty defaults, so sectors and shots in the running game cannot reach a player. Players and what they remember are model records kept beside the world, so the right sources are the game and player modules. find_player goes through game_find_player on game_get(), player_id reads Player::id, and the knowledge, sensor-tap and officer hooks bind to existing player and game functions. This needs game/player.h in this file. I fill in the default table rather than install these from a separate place, so every caller of default_hooks gets complete behaviour.

The sector test fixture currently treats Player pointers as its own fake records by casting them. Once real player functions sit behind the hooks, those casts are no longer sound. Each fake should instead own a real Player, created through player_create with player_set_id, freed with player_free, and found by pointer. Probably the app's hook installation also needs to register AI player hooks. A test should pin that player_id and the sensor-tap lookup return the fake's values given the real Player pointer, and that an unknown pointer yields 0 or false.